Both read-only verbs, history and serve, should tell the user about kept files holding rows of runs that no station drives and that the records do not show yet. Today the helper that prints this warning sits in the history verb's own code, so serve is probably left quiet.

Today `name_kept_unwritten` is defined in the history verb's source and declared among the verb entry points. It asks `kept_unwritten` for the runs whose kept file exists and that no station holds. For each one it prints the path and the db name, and says that the next run, resume or abort with `--db` takes the rows in. That warning concerns any command that only reads the records, not history alone. So I am moving the function next to `serve_dashboard` in the shared station code, and its declaration into the station header. The comment there will say that history and serve only read the records. History then includes the station header instead of the records writer. The message text stays as it is.

While I am here, I am pulling the shared loop out of `kept_unwritten` and `take_in_unwritten`. It walks the unfinished runs, loads each one, and keeps those whose kept file exists. `kept_unwritten` then filters out held runs using `run_held(...) == false`, so a run whose hold state cannot be read is still left out. `take_in_unwritten` still claims each run itself. The remove call now needs its own error_code. I also want to check that serve calls the helper with its command name. A test should create a kept file for an unheld unfinished run and confirm that both verbs name it. It should also confirm that a held run is not named.